Exported HTML pages lay out vertical paragraph spacing differently from the word processor. When one paragraph has space after and the next has space before, the browser collapses the two adjacent vertical margins into the larger one. The word processor adds them together. Documents with spaced paragraphs therefore come out tighter in HTML than on screen or in print. The exported page should add the two spaces, in the main body and in notes alike. Tests should confirm the new markup.

Today `Doc` walks the items of a `TCustomRVData` and writes each paragraph as a `div` with classes like `rvp p1 f1` straight into the body or the note container. Paragraph spacing probably comes from vertical margins on the `p` classes, since `.rvp` resets margin to 0 and the per-paragraph classes then add their own. Adjacent block margins in normal flow collapse in CSS, so a paragraph's space after and the next one's space before merge into the larger of the two instead of summing.

I'd rather not rewrite spacing as padding or fold both values into one margin per paragraph. That would mean reworking how each paragraph class is emitted, and it would interact with borders and backgrounds. Margins of flex items don't collapse, so I'll wrap each document's paragraphs in a container styled as a flex column. I'll split the current loop into a `Paragraphs` helper and have `Doc` emit the wrapper `div class="rvdoc"` around it. The `.rvdoc` rule goes into the stylesheet next to `.rvp`. Because notes go through `Doc` too, they get the wrapper, so the note test's expected markup now has the `rvdoc` div between the `rvnote` div and the first paragraph. Table cells may also render their contents through `Doc` and get the wrapper; that still needs a check. A flex column shouldn't change widths here, because items stretch across the cross axis.

The tests should pin down three things. The stylesheet contains the `.rvdoc` rule. The body opens with the wrapper immediately before the first paragraph. Notes are wrapped the same way.